The end-to-end tests cannot build or run on Windows. The child-process helper they use is tied to POSIX: it uses pid_t from sys/types.h, takes raw signal numbers such as SIGKILL, and stores standard input as a file descriptor. The tests also assume Unix line ends and /tmp. We want the same end-to-end suite to run on Windows, so that the bot and server are tested there as they are on Linux, with unchanged test logic.

Today the header includes sys/types.h only so it can declare pid_t pid_ and return pid_t from pid(). Callers stop the child with SIGKILL, SIGTERM or 0, which they get from signal.h. The stdin pipe is an int descriptor. None of this exists on Windows. There a process is a HANDLE and a pipe end is a HANDLE, and nothing delivers signals. I will keep stop(int) so callers change little, and give the values names in a small ChildSignal enum that uses the POSIX numbers. That way the POSIX implementation can keep passing them to kill directly, and a static_assert in the source checks that the numbers match SIGINT, SIGKILL and SIGTERM.

On Windows, a kill becomes TerminateProcess. An interrupt or a terminate becomes a console break event when the child shares our console, and a kill otherwise. The pid becomes a plain int. A std::intptr_t member is added for the process handle, and input_ widens to std::intptr_t so it can hold either a descriptor or a handle. The POSIX write and close calls then need a cast back to int. The documented return value changes to 128 plus the signal number when a signal ended the child, so the exit codes mean the same on both platforms. Program names get ".exe" added on Windows. The tests switch to the named constants, a portable temporary-directory helper, std::this_thread::sleep_for, and a withLineEnds wrapper for CR LF output. Tests should check that stop(CHILD_WAIT) returns the real exit status and that a kill never leaves a process behind.